The "Angora Leistungsnachweis" menu command in the main window does nothing when chosen, and the matching tab on the animal card is only a placeholder page. Users who keep Angora rabbits need both entry points to actually open the wool performance record for the current animal.

Today createMenus adds the "Angora Leistungsnachweis" command and hides it until the tables are open. Nothing is connected to its triggered signal, so even once it is visible it has no effect. On the card side, TLapiroStamm fills that tab with placeholderPage. The real widget is being built in breeding/ui/wool_tab.h as TabAngora, together with a Leistungsnachweis1Click entry point. I will connect the action to that function rather than put the dialog logic inside the main window. That keeps the breeding code in its own module, and the handler only passes the window, the card, the data module and the settings.

The lambda has to guard against the case where no card is open, and against session_.dataModule() returning null. In either case it does nothing. I also mark the action enabled, so it works once it becomes visible. The card has to construct TabAngora in place of the placeholder.

A test should check two things. Triggering the action with no card open, or with no data module, must not crash. With a card and data module in place, triggering it must open the wool record.